Two things go wrong when an action resolves in a fight. First, an assist's message (defence up or down, for example) sometimes names the whole side even though only one member was reached. This happens when the command menu left its whole-side choice on from another member's turn. The message should follow the action that is actually resolving. Second, an item whose regeneration heals all three gauges, such as an Elixir, should heal in battle as it does from the item menu: a percentage of the target's life, spirit and stamina maxima. The number shown over the member should be the life it gained.

When a hit resolves through `ResolveTargetHit`, an assist builds its message from the effect texts. It uses either the target's name in the `$1…$0` form followed by the effect, or the side's word (`kEnemyAll` or `kPartyAll`) followed by the effect. The wrong case is the one where a single member is named but the text says the whole side. My guess is that the choice between the two reads the global `gWholeSide`. The command menu sets that global while a member picks a target, and it can still hold a stale value when an enemy's own action runs. That needs a look before I change anything. The running action carries its own whole-side setting, and that setting is what the message should read.

For the assist I want one table-driven test covering both directions of the mismatch. In one case the menu's flag is on but the action targets one member. In another the menu's flag is off but the action covers the whole side. Each direction should be tried against the enemy's own side as well as the party. For the party I use a defence-down mask on Ann, expecting `$1Ann$0` plus `kDefenceDown`. For the enemy's own side I use a defence-up mask on Imp, expecting `$1Imp$0` plus `kDefenceUp`. For the whole-side cases I expect `kPartyAll` and `kEnemyAll` respectively. Each case resets the battle services and clears messages so that `LastMessage` reflects only that resolution. The case sets `gWholeSide` after `Turn` so that the menu's leftover value is deliberately contradicting the action. The test puts `gWholeSide` back to 0 afterwards so later tests are unaffected. The test has to include the effect texts header to build the expected strings rather than hard-coding them.

The heal-all item is the second gap. An object whose regeneration word is `kRegenHealAll` (mode 512) stores three percentages in words 8 to 10. From the item menu these heal a share of each maximum. In a fight the path should do the same rather than treating the words as flat amounts, or healing only life. I set up an Elixir with 30 in each of the three words, battle use in word 11, and a plain heal action in word 13. The ally has maxima 200, 80 and 60, with gauges at 50, 10 and 0.

Thirty percent of those maxima gives 60 life, 24 spirit and 18 stamina. The expectations are therefore 110 life, 34 spirit and 18 stamina. Those numbers are small enough to check by hand. They also differ from what a flat 30 would give, so the test cannot pass by accident. Starting stamina at 0 also confirms the heal is applied from an empty gauge.

The test goes through the real selection path. The member uses `SelectItem` on the ally with the item, sets command 3, begins its action, and runs to the end. `gPerformers.targetHit` is routed straight into `ResolveTargetHit` so that the hit resolves with no animation machinery. The heal has to be computed where the target's maxima are known, per target. A precomputed amount from the actor's side would be wrong when the item is used on someone else, which is why the ally is the target here rather than the user.

The last check is the floating number. The ally's first shown entry should use `command::kDigitsHeal` and carry 60, the life actually gained. I don't compare it against the raw word value or a combined total. Both of the new tests sit in the existing perform fixture. The neighbouring tests there already cover stamina and spirit carry-over and the ripple variant, and they should keep passing unchanged.